The program can pick up DLLs requested by name from its own folder or the current directory. In the font installation run, where it runs with an administrator's rights, a file placed there would run with those rights. DLLs should come only from System32.

Today wWinMain goes straight to parsing the command line with CommandLineToArgvW and does nothing about where later DLL loads are looked up, so the default search order applies. WinInet and Uniscribe are linked through the import table, so the loader resolves them before wWinMain runs. They are not known DLLs, so a search restriction set inside wWinMain would come too late for them. So I make RestrictDllSearchToSystem32 the very first statement in wWinMain, before anything can load a library by name. I also move the WinInet calls in FetchText and the Uniscribe calls in ShapedWidth to tables that are loaded at runtime from System32, so neither is an import any more.

When loading fails, FetchText returns false and no update check happens. ShapedWidth falls back to GetTextExtentPoint32. The other call sites of these libraries still need a look. A test should check that the restriction comes first in wWinMain, and that the update check and text measuring still work, or fail cleanly, when those libraries are missing.